The date type treats every year divisible by 4 as a leap year. So 29 February 1900 and 2100 count as valid dates, and outside 1901..2099 the stepping, differences and weekdays disagree with the C library's times. Dates should follow the full Gregorian calendar across the whole valid range, 1800..2999.

Today `is_leap_year` returns `year % 4 == 0`, and `day_number` counts days from a fixed origin under that same rule. The header says so outright: 1900 and 2100 are leap years. `local_noon` hands dates to the C library, which is Gregorian. So between the two, every date from 28 February 1900 back and from 1 March 2100 on drifts by a day or more. I could try to keep the Julian-style rule and correct at the boundary to the C library, but that would spread the inconsistency around. Switching the rule itself to the century exception (divisible by 100 is not a leap year unless also divisible by 400) fixes validation, the day count and the weekday in one place.

`day_number` needs its origin redefined as 1 January of year 0 and its implementation reworked to include the /100 and /400 terms. Anything else that computes leap days on its own still needs a look. The tests change accordingly. 29 February 1900 and 2100 must now be rejected, while 2000 and 2104 stay valid. The python comparison now runs over every day of 1800..2999, and walking past the end must give an invalid date.